When a set of practice patch files fills the game's address space exactly to its end, a later file in the set can still be given a load address at that end, where it cannot be reached. Such a set should be refused like any other set that does not fit.

PlanPatchFiles lays the hook files out one after another from start. Each file's load address `at` is taken from `running` before its size is added. The only room check happens after the loop: `running > kAddressSpaceEnd`. A set that ends exactly at kAddressSpaceEnd is correctly accepted. But a later file can also start there and add nothing to `running`, probably an empty file. That file gets a hook pointing at kAddressSpaceEnd, the total never goes over the limit, and the plan goes through.

I'll record, for each file, whether its start address is below kAddressSpaceEnd. If any is not, I'll refuse the set through the existing path: a write past the end of romImage, which makes the caller refuse. I won't return nullopt, because that means "incomplete", and I want the same refusal message as an oversized set. The test fills teleporter.bin to exactly 0x1000000 minus kPracticePatchStart on a 6MB German image. It should check that ApplyPracticePatches fails and that the last message equals the earlier refusal message.